When a 50 fps input is written out at 25 fps with video sync set to passthrough (0) or variable rate (2), the second picture in each slot gets the same time stamp as the one before it. Encoders and muxers reject that, so the run fails. Such pictures should be dropped and counted as drops, and the run should finish.

Right now OutputVideoFrame sends the sync state to DecideVideoSync and always copies the returned SyncOpts back into AOst.SyncOpts, then uses decision.Count. In vsync 0 and 2 the result follows the input clock. So when two input pictures fall in one output slot, the second one's SyncOpts comes back no greater than the one already written, but its count is still positive. The repeated or earlier time stamp then reaches the encoder, which refuses it. I fix this at the caller. If count > 0, a frame has already gone out (FrameNumber > 0), and the new SyncOpts is below the stored one, I set count to 0 and keep AOst.SyncOpts as it is. The existing count == 0 branch then does the drop bookkeeping (DropCount, verbose log).

The FrameNumber check lets the very first picture through whatever its stamp. I leave DecideVideoSync alone because the other sync modes use it too. Dropping at this one call site changes nothing for them.

The test should use a 50 fps, 5 s clip in modes 0 and 2 with 25 fps output. It should expect 125 frames out of 250, no duplicates, and 125 drops.